Redrawing a chart that has not changed is meant to cost almost nothing: the previous picture should simply be reused. With long series, such as years of daily points, that is not what happens. Before the cache is even consulted, every draw copies all the series data. The repeat-draw path should stay cheap however many points the chart holds. Drawing a chart whose inputs really did change should produce exactly what it does today.

Today Draw calls Inputs(image) on every call. That builds a full DrawInputs snapshot: the fields, the image size, format, dots per metre and device pixel ratio, and for each series a SeriesLook holding its key, title, bounds, symbol and line settings, colour, and the complete x and y value vectors. Draw then compares that snapshot with m_lastInputs using the defaulted operator==. When they match, the cached picture is returned. So even a cache hit copies every point of every series, and with long histories the copying costs more than the comparison that follows.

I want a SameInputs(image) check that compares m_lastInputs directly against the live state: f, m_Series and each CTimeSeries through its accessors (XValues, YValues, Title and the rest), plus the image properties. It should bail out early on the cheap fields and on a difference in series count before it looks at any vectors. I keep Inputs but call it only after an actual draw, to refresh m_lastInputs, so copying happens only when drawing happens anyway. I could instead keep a version counter or a hash on each series, but that would need every mutator to bump it. A direct comparison keeps the cache correct with no changes elsewhere.

The main risk is drift between the two functions. SameInputs must check every field that Inputs records, or a change could be missed and a stale picture shown. When m_lastPicture is null, the check is skipped as before. Tests should confirm that a repeat draw returns the cached image, and that changing any single series property, a point, or the image's size or ratio forces a redraw.